Today a finished copy gets the time it was written as its modification date and whatever permissions the target's creation gave it. Users rescuing files expect the copy to carry the source's modification time and permission bits, as `cp -p` does. The set-user-id and set-group-id bits must not carry over, because a set-id copy would grant the copier's rights to whoever runs it. The copier also needs to be able to sync the partial file to disk without closing it, so it can read the copy back and check it before the rename.

At the moment, testOpenSource records the source's device, inode and modified time in nanoseconds. It does not record the mode. closeCopyFiles always ftruncates the partial file to writePosition, then runs fdatasync and closes it. If I set the source's time on the partial file before that close, the unconditional truncate moves the mtime on again. So the close has to fstat the file first and cut it only when st_size differs from writePosition. Note that when fstat fails, the code still cuts.

In testOpenSource I'll store `st_mode & 07777` in a new m_sourceMode field. keepSourceTimesAndMode will call futimens with UTIME_OMIT for atime and the split m_sourceModified for mtime. It will then call fchmod with S_ISUID and S_ISGID masked off. It returns the first errno but still tries both steps, and returns EBADF when no partial is open. The caller has to invoke it after the last write. If any later truncate or chmod-like step ran after it, the time would move again.

A separate syncPartial keeps both descriptors open so a read-back check can run before the rename. It truncates only when m_partialSize is larger than writePosition, updates m_partialSize, and fdatasyncs. Tests should check three things: the target's mtime seconds match the source's after the copy, a source with mode bits such as 0640 shows the same bits on the copy, and the setuid and setgid bits are stripped. The caller in the session still needs a look so it calls these in the right order.